When a GOTO jumps forward past a DECLARE, the variable should still exist at the label. Its value should be NULL until it is set, because T-SQL scoping follows the order of the text, not what actually runs. Today the engine only gets this right in some cases. Procedures, functions, triggers, dynamic EXEC strings, jumps into blocks and jumps from THEN into ELSE need to behave the same way. A loop that jumps back must keep the value a later DECLARE left. A use that comes before its DECLARE in the text must still fail, and a named cursor must only be created when its DECLARE actually runs.

At present runStatements walks a statement list. When it meets a GOTO, it looks for the statement holding the label, sets i to that index and calls resume with the path to the label. The skipped statements never run, so any DECLARE among them never registers its variable. declareSkipped already exists: it registers the variables of a statement that is not run, starting from their DECLARE. It does not seem to be called for the statements that a forward jump passes over.

The fix I have in mind: before resuming at body[k], declare everything that comes earlier in the text than the label. That means every statement body[0..k) at the top level, and then, following the path down into the statement holding the label, every earlier sibling at each level. For a Block, that is the entries before the step taken. For an If whose path goes into the ELSE branch (step 1), the whole THEN branch comes before it in the text, so it gets declared too. A While has only its body, so there is nothing before it to declare. I put this in a new helper, declareBefore, called from the GOTO branch of runStatements.

Re-declaring on every jump would be wrong. In a loop that jumps back to an earlier label, a DECLARE that already ran must keep its value, and it matters whether declareSkipped resets existing variables. To avoid the question, I keep a per-call list of labels already reached and only call declareBefore on the first jump to each label, comparing names with compareText so labels match case-insensitively. The alternative is to make declareSkipped idempotent. That still leaves the repeated walks, and it depends on how declareSkipped treats a variable that already exists, which I would need to check. Tracking labels is local and cheap.

Named cursors must not appear just because a GOTO skipped their DECLARE. I need to confirm that declareSkipped leaves them alone; the test will show it. A use earlier in the text than its DECLARE must still fail. Since I only declare what lies before the label, a DECLARE after the label is never touched, and the existing "Must declare" error stays.

Functions, triggers and dynamic SQL each run their own loop over execute, which bypasses runStatements entirely. If they keep their own loops, they keep the old behaviour. So runFunctionBody, fireTrigger and runDynamic should all call runStatements instead. The check on m_returned already lives there, and that loop appears to be where GOTO is resolved. I should make sure that nothing in those callers relied on their own loops.

The tests should pin down:
- a plain forward skip, with the value set after the label, and with it left NULL;
- a jump into a BEGIN block;
- a jump from THEN into ELSE past a DECLARE left in THEN;
- a backward loop, where the running sum shows the value is kept (3|6);
- the undeclared-variable error for a use before its DECLARE;
- table and cursor variables;
- the "cursor does not exist" error for a skipped named cursor;
- the same pattern inside a procedure (with a block), a scalar function, a FOR INSERT trigger, and EXEC of a string.